The imagecore library's public functions carry no export annotation. When it is built as a shared library on platforms that hide or don't export symbols by default, programs linking against it cannot find functions like the queue helpers. Every public non-inline function should be exported so a shared build links.

Right now the iqueue header declares init_iqueue, delete_iqueue, reset_iqueue and iqueue_put_grow as plain declarations. The inline helpers such as iqueue_empty and iqueue_get are defined in the header, so every caller compiles its own copy of them. The out-of-line ones, though, have to come out of the library binary. In a shared build where symbols are not exported by default, those four are not visible to consumers and linking fails. The other imagecore headers have the same problem, including image, list, pgm, 16BG, analyze and locale, so I'm going through all of them the same way.

I'm marking each non-inline declaration with VXIMAGE_EXPORT from imagecore/vximage_export.h instead of exporting everything wholesale through a linker setting. That keeps the public surface explicit. The inline functions stay unmarked. I still need to check that the export header exists and that it switches between import and export correctly. A test should link a consumer against the shared library and call init_iqueue, iqueue_put_grow and delete_iqueue.